The sft2bmp command-line tests are longer and more repetitive than they need to be. Successful conversions and refused inputs sit in two separate tests with different setups. The refusal test runs every case in one shared directory, and only at the very end checks a single output file, so a wrong file from any one run is hard to trace. I want each run described once: its arguments, the BMPs it must leave behind with their exact contents, and the exact error text, with the exit status following from whether anything was reported. The character-table and usage tests should be tightened in the same spirit.

Today `ConvertsLikeTheViewer` loops over tuples of options, font and palette. It always appends `-o out Title.font.sft` and checks a single output. `ReportsRefusedFontsAndGoesOn` builds one `TempDir` and runs four refusal cases in it, each expecting exit code 1. Only after all of them does it compare `a.BMP`. Because the refusal cases share state, whether `a.BMP` holds the first font depends on the order of the runs. No case says which files it wrote. The two tests also set up their fixtures differently: one writes `uicolormap.cmp` and the other never does.

I want to fold both into one table of a small `Case` struct. It holds the argument list, a list of (path, font, palette) the run must have written, and the expected stderr, which defaults to empty. The expected exit code follows from that: 0 when nothing is said and 1 otherwise. Keeping a separate code field would only let the two disagree. Every case gets a fresh `TempDir` with the same fixtures: both palettes, a bad CMP, a bad SFT, an 8-bit `Title.f8.sft`, a 16-bit `f16.sft`, and a different 16-bit font at `sub/f16.sft`. A stale `out/Title.f8.BMP` is also seeded so that replacing an existing file stays covered. The fallback `uicolormap.cmp` is written only for cases that expect no error. That is how the "no palette for an 8-bit font" refusal is reached, so that case needs no special setup. `SCOPED_TRACE` over the printed args, plus streaming the path on each file comparison, shows which run and which file failed.

The cases need care. The `--bm` case now converts two fonts in one run without `-o`, so it shows that output lands in the working directory and that a 16-bit font ignores the palette. The duplicate-name case uses `-o out` and expects `out/f16.BMP` to match `f16.sft`, not the `sub` copy, which pins down that the first writer wins. The no-palette case must still produce `f16.BMP` from the `sub` font, which shows the tool goes on after a refusal. The `-o nowhere` case expects no files at all, with the four messages in argument order. The exact message texts carry over, adjusted only for the renamed files and the `out/` output directory.

In `PrintsTheCharacterTable` I split the long `SftWriter` chain into two statements so it reads better; the bytes it builds are unchanged. For the JSON run I pass `hi.sft` twice around the missing file. The expected output then becomes one object fragment repeated in a two-element array. It still checks that a missing file is reported on stderr, that the run exits 1, and that the other entries are still emitted. The detailed table of the 8-bit font stays covered by the `--info` expectation.

In `UsageAndProgress` I keep one argument list for each kind of misuse: no arguments, an unknown option, an option missing its value, and conflicting palette options. All of them must exit 2 and print the usage text. The dropped lists probably go down the same paths. I should confirm that against the argument parser before cutting them.

Other test files are being trimmed in the same way, so the style should match them: structs or plain loops over values instead of named tuples. Nothing in the tool itself needs to change. The tests must still pin down the per-file contents against `ReferenceBmp`, the exact stderr, and the exit status for every run.